Locate and Lookup scan the rows in order on every call. A lookup field that resolves each displayed row through another dataset's Lookup therefore gets slow as both tables grow. Repeated exact-key searches should be fast. They must still give the same answers as today after posts, appends, deletes, refreshes, filtering and master moves.

Today Locate and Lookup both go through findOnDemand. As far as I can tell, it walks the view comparing each row with matches, so a lookup field costs a full scan per displayed row. I want findRow to sit in front of it. For plain fields sought by exact values, it keeps a map from key text to the view index of the first row with that key, per key field names. Anything else, such as options, calculated fields or keys that don't compare as plain text, falls back to findOnDemand.

The hard part is keeping the map in step with the rows. Rebuilding per cursor move would waste the cache, so I add rowsChanged. It drops the maps and bumps a revision. I call it in rebuildView (filter, master move), silentClose, calculateAll, both Post branches and Delete. Keying by text is risky. A test must pin that 20, "20", 20.0 and "20,0" all find the row while -0.0 and "veinte" do not, matching Locate. It must also pin that the first of two equal keys wins, and that lookups follow edits, deletes, refreshes and filters.